OCR-B codelines that are mostly '<' filler, like passport lines, are not reliably decoded when printed at sizes other than nominal. The decoder should read them correctly across print sizes, taking the character size from the actual letters and not the filler, so machine-readable zones decode regardless of scale.

The decoder probably estimates the character pitch or height for the line from all the glyphs it segments. A line like "P<ITAVERDI<<LUCA" followed by a long run of '<' is dominated by the chevron filler. Those marks are short and narrow compared to letters, so a size estimate averaged over every blob is skewed small. That likely breaks matching when the print is scaled to 0.8, 1.2 or 1.3. I want the size to be derived from the letter and digit glyphs, ignoring '<' or down-weighting it, rather than adding a special case for passport lines. The existing test about resolution coming from the line when the header is wrong or missing has to keep passing.

For the test I'll build one filler-heavy OCR-B segment. The cheque uses HeightMm 14, and I'll loop Size over 0.8, 1.2 and 1.3. For each size I'll check that ReadCodeline with the same arguments the neighbouring tests use gives back TextOf(line) exactly. I'll tag each failure with the size so it is clear which scale broke.